All four pan commands move the view by a quarter of the client area, but that rule is copied into each one and its rounding is never stated. I want it defined and explained in one place so the four stay consistent. Panning must behave exactly as it does now.

Today PanLeft, PanRight, PanUp and PanDown each compute the step inline. They take (ClientWidth() / 4) or (ClientHeight() / 4), divide that by PixelScale, and then adjust Origin.X or Origin.Y and call Invalidate. The quarter step is written four times, and nothing says it is meant to be whole pixels rounded toward zero. I plan to move the quarter into a small free function in an anonymous namespace. It needs no object state, so it should not be a member, and keeping it file-local keeps it out of the header. The division by PixelScale stays at each call site, which keeps the change narrow. Folding it in would be the other option the code suggests.

The helper takes and returns int. If ClientWidth and ClientHeight return int, which is probably the case, integer division gives the same result as before. That still needs a check, because a wider or floating return type would now be narrowed silently. A test should pin the step for a client size that is not a multiple of four. It should also show that sizes below four give a zero step, the same as the current code.